The token simulator cannot yet stand in for the cases the certificate-removal tool now handles. A token's user PIN can't be shown as locked, low on tries or on its final try, and a reader with a PIN keypad can't be simulated. A login without a PIN on such a reader should wait until a PIN is typed with `tokensim keypad <pin>`. Flags should be settable per slot with `tokensim flags <slot> <names>`. Without this, those paths can't be tested end to end. Separately, a fault rule that pulls tokens should actually pull them.

Today `CTokenSim` forwards `C_GetTokenInfo` and `C_Login` to the backend unchanged, so a test only ever sees the flags the backend sets. The state object is gaining per-slot token flags, a keypad entry count and the last keypad PIN. This file has to use them. `GetTokenInfo` calls the backend, and on `CKR_OK` ORs in whatever `TokenFlags(slot)` gives. It logs the result with `call.Hex` only when something was added. It checks the slot with `CheckSlot(slot, true)` first, as other slot calls do. The extra flags can only add bits, never clear the backend's own. A plain `lock_guard` is enough there. The state looks flags up by id and by index, because selectors like `'#0'` name a position. So `TokenFlags` passes `m_presence.IndexOf(slot)`.

`Login` stays a plain forward except for one case: a null PIN on a slot whose flags include `CKF_PROTECTED_AUTHENTICATION_PATH`. A typed PIN on a keypad token still goes straight through, and so does a null PIN elsewhere; the backend judges those. For the keypad case I need the mutex released while waiting, or the control channel that types the PIN could never get in. So `Login` takes a `Lock` rather than a `lock_guard`, and `KeypadLogin` waits through `Pause` with `kBlockingPoll`. I could have the simulator answer with an error or run its own thread. But blocking is what a real keypad reader does, and the polling loop already fits how blocking calls are handled here.

The edge cases are in the loop. I snapshot `KeypadEntries()` before writing the "blocking" note. A PIN typed the instant a test sees the note still counts, and the count never goes back, so an entry is never mistaken. Each pass I call `Refresh()` and resolve the session again. A pulled token, or a session closed meanwhile, ends the wait with that session's error, and the entry pointer is refreshed rather than kept across the unlock. If `Pause` reports finalisation, I return `CKR_CRYPTOKI_NOT_INITIALIZED`. The PIN is copied into a local string, because `C_Login` wants a non-const pointer.

In `ApplyFault`, a rule that is a pull now pulls every token through `m_presence.PullAll()` and `PullToken`. Until now such a rule only returned its rv; now the token really disappears as well. The header needs the two public calls and the two private helpers.

The test should pin these down. Malformed `flags` and `keypad` commands exit with 2. `status` lists the flags. `C_GetTokenInfo` carries final-try and protected-path but not locked. A null-PIN login blocks exactly once in the trace, then succeeds after `keypad` with the user PIN, and its trace record shows the PIN as null. `flags all none` clears the keypad flag again.